Building and validating the DAG currently requires models as an owned vector of ParsedModel. The Python bindings have to copy every model into such a vector before calling in. The builder and validator should instead read models where they already live, with no copying.

Right now builder::build and validator::validate take a const std::vector<ParsedModel>&. The pipeline owns its parsed_models vector, so that signature suits it. The Python entry points build_dag and validate_dag, though, convert their input into a fresh std::vector<ParsedModel>, which probably means copying every name, ref list and source list just to read them once. I'll have both functions take a span of const ParsedModel pointers. The bindings can then hand over pointers into the caller's own records, through HeldList<const ParsedModel*>.items. The pipeline and the fuzzers can go through a small helper that collects addresses from a vector.

A span of values is the obvious simpler choice, but it still needs contiguous ParsedModel storage. That is exactly what the bindings lack. Templating build and validate over ranges would spread into headers.

The loop bodies switch from member access to pointer access. The order of iteration must stay exactly as it was, so node creation order, edge order and the order of findings don't change. The pointer vector in build_pipeline has to outlive both calls, and it points into result.parsed_models, which must not reallocate in between.

One fuzzer already compares the pipeline against separate build and validate calls. It should keep confirming identical edges, node lookups and findings through the new entry point.